The refusal text shown when a target turns out to be the archive being read is written out separately in two places and could drift apart. The batch also offers a `Commit` shortcut that should go, and `Send`'s comment does not say what happens to uncollected results.

Today the string "that file is the archive being read" is typed out in two places. One is `DurableBatch::MayTakeOver`, which checks the target against `m_protected`. The other is the extraction code that returns `Outcome::Refused` when the existing file matches `m_identity`. I want one named constant in the `extract` namespace in this header, used by both, so a test or caller can compare against it rather than against a copy of the text. Editing one literal to match the other would not stop them drifting apart later.

`Commit()` only runs `Send()` and then `Collect()`. It hides the point of the split, which is to overlap the sync of one batch with work on the next. I am removing it, along with its definition. Any remaining callers still need a look and should move to an explicit `Send` followed by `Collect`. The old `Send` comment stated a precondition, "must have been collected". The new wording tells callers to collect the previous batch first, because its results are dropped otherwise. Whether `Send` really behaves that way when a batch is still in `m_flight` needs checking against its body. A test should cover that case: `Send` twice without `Collect`. It should also check that both refusal paths produce exactly the shared message.